When a guest connects but never sends back the echo of the host's name, the host waits on it with no time limit. Meanwhile the port stays closed to every other guest. The host should give up on a silent guest after a bounded wait. A test should cover the guest that sends nothing back.

In frmserver::Form_Activate the host sends its name with rete->Invia(sessione->NomeServer, -1), and -1 probably means wait forever. A real copy of the game echoes the name at once, so only a faulty or hostile guest ever leaves that wait hanging. While it hangs the listening port stays closed. I'll pass a bounded timeout, kAttesaEco, in place of -1. The existing !eco.ok() branch then probably handles the timeout the same way it handles a wrong echo. That still needs a look to confirm a timeout really reports as not ok.

The ecoSbagliato tests are data-driven, with rows for "altri", "lento" and "enorme". I'll add a "muto" row to both test files. In this file's guest-side test, the fake peer reads up to "Carla~" and then writes nothing. The other file's test does the same after "GinaOste". The test should show that the host gives up and closes instead of hanging. Whatever the test checks after the write branches has to hold for the silent case too.